The monthly temperature computation (tmmon) stops with "which are no calendar date" on any record of the period whose date fields are not a real calendar date, such as 31 November. The rest of the run no longer refuses such records: a series file with 1980-11-31 in place of 1 December runs as a normal step. tmmon should agree. A record with an impossible day should count under the month written in it, and only a month outside 1 to 12 should be refused, since that month cannot index the monthly tables. This matters so that one file does not run in one part of the program and fail in another.

Today tmmon reads the records of the period and, before adding a value to the sums, checks that the five date fields form a calendar date. The refusal cases pin this down. "month-13" fails with "carries the date fields 2000 13 1 0 0, which are no calendar date". "november-31" fails at step 3, line 4, on 2000 11 31. The comment on those cases says every record of the period carries a calendar date and that its month indexes the sums. The second half of that comment is what the check is really for. The sums are kept per month, so the only thing that can break them is a month that indexes no table.

The rest of the program is moving away from calendar validity as a rule for series records. Elsewhere a day that is no calendar day is taken as the day its formula gives, so 31 November lands on the day of 1 December. A run whose series files all carry 1980-11-31 instead of 1980-12-01 is now expected to finish normally. The observed-data reader refuses a step length that is not above 0, not dates that fail to increase, and it names a bad month on its own. If tmmon kept the calendar check, that same run would probably still stop at this computation. So the check here has to shrink to the month.

I do not want tmmon to move the record to the month of the day its formula gives. That would book 31 November under December. It would also disagree with the written month and stamp that the other parts keep for such a step. The simpler rule matches what the file says: the month written in the record indexes the sums. Any month from 1 to 12 is accepted, whatever the day. The new message should say why a month is refused: "carries the month N, outside the months 1 to 12 of the monthly tables". This is the same wording the observed-data reader now uses for month 13, so the two agree. The lead line "Error reading temp.dat" stays, and so do the step, the previous date and the line number.

In the refusal table, "month-13" keeps its records and gets the new message. "november-31" is no longer a refusal, so I replace it with a month-0 case at the same position. That is step 3 after 2000-11-30 00:00, line 4, now dated 2000 0 31. It covers the low end of the month range in the same setting, so both bounds are tested. The comment above those cases should drop the claim about calendar dates.

The acceptance needs its own test, run in both text and binary form, since the two readers could differ. I set the period from 2000-11-30 to 2000-12-01 and write records for 30 November, 31 November and 1 December, with values that are easy to average. Zone 1,1 should then hold (3 + 5) / 2 = 4 in November and 11 in December. That shows the 31 November record counted under November and was not refused. It also shows December did not take it, even though its day is that of 1 December.